The window links between the accounts and documents subsystems are set up in scattered ways. The cash-book confirmation uses its own setter. The ledger's "open card" and "new card" use separate card hooks. The new-document chooser reaches the deferred and commission invoice windows through global function variables. Tests have to install and clear each of these by hand. These links should go through the shared service registry, like the other cross-subsystem windows, so one mechanism covers them all and tests can override and restore them uniformly.

Today the accounts registration installs the cash-book window through contabilita::IMPOSTA_ESECUTORE_PRIMANOTA. It installs the ledger's card windows through schedaContabile::IMPOSTA_APRI and IMPOSTA_NUOVA, which take a QWidget owner. The documents registration assigns the globals APRI_FATTURA_DIFFERITA_NUOVA and APRI_FATTURA_PROVVIGIONI_NUOVA, which the chooser calls if they are set. The Servizi struct already carries mostraSchedaContabile with the same body as the "open" hook, so that hook is a duplicate. I am adding nuovaSchedaContabile, confermaPrimaNota (returning the entry code, 0 when deleted or not saved), nuovaFatturaDifferita and nuovaFatturaProvvigioni. For the last group I am adding a comment block stating they are for ANAGRAFICA_CORRENTE. Servizi only needs a forward declaration of contabilita::RichiestaPrimaNota. The owner parameter goes away, so the windows parent on QApplication::activeWindow(), as mostraSchedaContabile already does.

The chooser must keep its "not installed: nothing opens" behaviour by testing each std::function before calling it. ESEGUI_REGISTRAZIONE_PRIMANOTA should probably fall back to saving without a window when confermaPrimaNota is empty; that still needs a look in its body. The ledger code that called the old card hooks must switch to the services, and card_hooks.h can go. The ledger test should use a saved-services guard instead of a TearDown that resets hooks. It should check that a double click records the card code through mostraSchedaContabile. It should also check that "Nuovo movimento" calls nuovaSchedaContabile with the ledger's account, ROSSI.